Tile outputs are now also written as .3mf files, but the cleanup of earlier tile outputs does not recognize them. Stale .3mf tiles from a previous run then stay in the output folder next to the new ones. The cleanup should remove .3mf tile outputs the same way it already removes .stl and .png ones.

`isProjectTileFile` decides whether a file name, taken as a whole, belongs to `projectName`'s tile output. It accepts two mesh patterns. One is `projectName_Row_<n>_Col_<n>_<W>x<H>.stl` and the other is `projectName_Tile_<n>_R<n>C<n>_<W>x<H>.stl`. It also accepts the `.png` forms of both without the size part. The folder cleanup declared below it probably relies on this predicate. Any `.3mf` tile therefore survives cleanup and gets mixed up with fresh results. I want `.3mf` to be a second mesh extension, keeping the same `_<W>x<H>` size suffix as `.stl`. I don't want a looser rule such as "anything after the last dot", because that could delete unrelated user files.

The header comment and the matcher in the source file both need updating. Tests should cover several cases. Both patterns ending in `.3mf` should be accepted. A `.3mf` name with no size part should be rejected, the way the `.stl` forms require one. A `.png` name with a size part should still be rejected. A `.3mf` name belonging to another project, or with trailing text, should not match. I also need to decide whether extension case matters and keep `.3mf` consistent with how `.stl` is treated now.